When a report fails to print from the report window, the error box shows only the exception's description and number. The window can run several reports, so the user cannot tell which one failed. The message should name the report involved.

Right now the catch block in FenCrystalRep::ImprimerEtat2 formats the AppException as the description followed by the number, shows it through m_ui.message with an Ok button, and returns false. Nothing in that text identifies the report. Because the same failure can come from any of the window's reports, the message is ambiguous both for the user and in support exchanges.

I'll prefix the message with the report's name. I prefer the human-facing title TitreRep, trimmed, and fall back to UnNom when the title is empty or only whitespace. That way a blank title never yields an empty pair of quotes. Description and number stay in the same order after the name, so the existing wording is kept and only gains context. The icon, buttons and false return stay unchanged. A test should check both cases: a non-blank title appears in the text, and a blank title falls back to UnNom. I also need to look at whether other catch sites in this window report errors the same way.